The texture bank's parse and free, and the raw-image upload and release, are still placeholder bodies. Nothing builds records or offscreen surfaces, so textured drawing cannot use real data. I want the real implementations in place, with the texture-page records carrying what they need, and the software-draw tests kept in step with that.

The placeholder bodies for texbank_parse, texbank_free, rimg_upload and rimg_free are going away in favour of real ones. rimg_upload and rimg_free get declared in the raw-image header, and texbank_clear now calls texbank_free because the parsed records live on the heap, not in the arena. As part of this, TexturePage grows one more pointer member at the end. In this test file, two tests build pages by aggregate initialization: the quadrant texel page in TexturedQuadShowsItsPageQuadrants, and the indexed or RGB page inside DevicePage. Both list eight values today.

An eight-value initializer would still compile, because the trailing member is value-initialized. But it probably trips missing-field-initializer warnings, and it hides that the field exists. So I spell out a ninth nullptr in both places and change nothing else. The tests should keep pinning what they did: the quadrant colours from the texel data, and surface-backed pages in both formats. The new member stays null here, so these paths must not depend on it.